The start benchmark compares the game's start with a bare Qt window. It measures the game as it starts and without its font thread. It does not show what loading the print module at start would cost, so we cannot tell whether deferring that module to the first print pays off. The benchmark also reads whatever settings the machine already has, so results depend on the user's configuration rather than on a clean first start. Please add a comparison row for the game with the print module loaded at start. Also make every measured start see first-start settings.

Right now the driver sets the offscreen platform if none is set and finds its sibling binaries next to argv[0]. It then times the game against a list of comparisons: the game started with --ohne-vorlauf, the bare window, and the bare window with --schrift. Nothing controls configuration, so each spawned child inherits the user's XDG paths and reads their saved settings and font configuration. That is probably a source of noise, and it means we don't really measure a first start. The print module question is also unanswered. start_quirlan already handles --ohne-vorlauf, and I plan to give it a --mit-druck switch that loads the print module up front. That needs a look in start_quirlan itself. Then the benchmark only needs one more Reihe, "Quirlan, Druck beim Start". The ratios against the bare window come from the existing loop.

For the settings, I create a private empty folder with mkdtemp under /tmp. I point both XDG_CONFIG_HOME and XDG_CONFIG_DIRS at it with overwrite set, so the system directories don't leak in either. Children spawned afterwards inherit it. Going through the environment is simpler than passing a flag to every child, and it also covers the bare window, which has no settings code of its own. If mkdtemp fails I print a message and return 1, since numbers taken against the user's settings would be misleading. At the end I rmdir the folder. That only works if the children left it empty. QSettings could write a file into it, so whether cleanup fails quietly still needs checking. The header comment has to describe the third game measurement and the empty configuration folders, and unistd.h is needed for rmdir.

There is no unit test. A manual run should show the new row with sensible ratios, and the temporary folder should be gone afterwards.